When a search turns up a colour setting such as "Accent Color", its result shows nothing at all, so there is no way to see or change the colour from the search overlay. Searching should show the colour's swatch and let the user open an editor to change it. Clicks inside that editor must not close the overlay.

Right now DrawColorResult only checks that the name is registered as a ColorElement and throws the result away, because the kit had no colour swatch. Now that a ColorBox control exists, the result can just call it when RegisteredAs<ColorElement> returns non-null. That matches how the combo results guard their own draw. I won't give the colour its own row. ColorBox draws into the control slot left by the switch row drawn just before it, and moves that slot left of the switch's box. So "Accent Color" sits in the "Custom Accent Color" row, and the comment should say so.

Tests need to pin down several things. A search for "accent color" gives content 15 high, which is just the switch row. Clicking the swatch opens the editor and does not flip the switch. A click on the hue bar changes the colour and keeps both the overlay and the editor open. An outside click closes both. The benchmark's stock interface probably needs a matching ColorEdit3 result.